In the add-cartridge dialog, a label in front of an input box gets clipped when its caption is wider than the space it was laid out with, for example in larger fonts or under other styles. The full caption should stay readable and still end where its box begins.

Right now the `right` helper in the add_cartridge constructor only sets right-plus-vertical-center alignment on each label. The label keeps whatever geometry `label(...)`/`place(...)` gave it from the design coordinates. When the caption's sizeHint is wider than that width, as with "Select  Chamber" under a bigger font, the text is cut off. Because the box sits immediately to the right of the label, the only room to grow is to the left.

So I compare `sizeHint().width()` with `width()`. If the label needs more room, I keep the right edge, `geometry().right()`, fixed and move the left edge outward. I clamp it with `std::max(0, ...)` so it never goes negative inside `client_`, which means `<algorithm>` has to be included. Labels that already fit are left alone. This fixes each label in place and avoids rebuilding the layout. A test should check that a long caption keeps its right edge and widens to its hint, and that its left edge never goes below zero.